Writing delimited text is slow for plain integer, double, timestamp, date and CHAR columns because every value goes through the general locale-aware formatter. These common columns should take a quicker route while producing byte-for-byte the same text, including nulls, missing values and trimming.

Today the set of integer storage types (int64, int32, uint32, int16, uint16, int8, uint8) appears only as a run of case labels in valueField's switch, apart from readInteger. The new per-column text plan probably needs the same classification when it decides whether a column gets the integer fast path. A second hand-written list could drift from the one readInteger accepts, so I am putting one inline predicate, integerStorage, beside readInteger in this header. valueField's default branch then calls it and returns kStatusOk for anything else, as the old default did.

Nothing else in the header changes. Tests should check that integer columns of every storage width give identical text on the fast and general paths, that missing integers still produce the null field, and that non-integer storage types still yield an empty field.